Tests can only simulate a device going bad (EIO with the line still up) by failing reads. The other calls through which a lost device surfaces cannot be failed on demand. These are the query of how many bytes are waiting and the event wait. So nobody checks that the port closes with a single "lost" line, or that a harmless refusal (EINVAL on the count) leaves it open, when the failure shows up there and not in a read. The test hook should be able to fail each of these kinds of call independently, with a chosen error and count. The existing read behaviour must stay as it is.

Today the test switch is a single pair of atomics, s_read_error and s_failing_reads. failed_read() hands back the error while the count is nonzero. It decrements a positive count with a compare-exchange loop and never touches a negative one, so a negative count means every read fails. serial_read consults it and turns a hit into errno and r = -1. That lets the retry path handle an injected EINTR like a real one. serial_input_count goes straight to the TIOCINQ ioctl, and SerialWaiter::wait goes straight to epoll_wait, so neither can be made to fail.

Rather than adding parallel globals per call, I'll turn the pair into a small struct holding an error and a remaining count. I'll keep one instance per kind of call in an array indexed by an enum (Read, InputCount, Wait), sized from the last enumerator. The decrement loop stays exactly as it was but works on the chosen slot, so the semantics carry over: negative means always, zero means off, positive is used up one call at a time.

The hooks go in different places because the calls differ. For the input count, the failure returns before the ioctl, with count already zeroed, so the device is never asked. For the wait, epoll_wait runs first and the injected error then overrides its result. The wait has really happened, and whatever events it found are dropped. That matches the header comment. EINTR on the wait would become a zero return as now, and other errors are returned as errno.

The header's setter and query become serial_fail_calls(call, err, calls) and serial_failing_calls_left(call). Every test caller has to move to them, and resetting now means clearing all three kinds. Tests should pin these down:
- EIO and ENODEV on the input count close the port with one loss line.
- A single EINVAL on the count does not close it, and later bytes are still read.
- A failing wait closes it.
- The event-thread path is covered both with and without the 80 % event, since the count is probably only taken by the event thread in one of those setups. That still needs a look.